The code base mixes formatting styles. Some functions, switch cases, loops and if/else branches are packed onto one line, and others are spread over several. Long argument lists and call chains run past the usual line width. This makes diffs noisy and reviews harder. The whole project, this header included, should follow one consistent layout that the formatter enforces. The change must be formatting only, with no change in behaviour, so that later real changes produce clean, readable diffs.

This header declares TPropValue with five static factories: Integer, Str, Identifier, Bool and SetOf. Each is a single dense line that builds a value, sets Type and, except in Bool, one payload field, and returns it. OptionsFileName is also a one-line inline function that returns "Narrabel.opt". The trailing comments on Text and Items are aligned with two spaces. Other files have the same habit. Case labels carry their whole body and break on one line, for loops and if/else bodies share the line with their condition, and long arguments run wide. The cause is that the formatter settings allow short functions, case labels, loops and ifs to stay on one line. It is not about content.

I mean to bring the code in line with the configured formatter, so I'm running it across the project rather than fixing files one at a time. Function bodies get split onto their own lines. Case bodies move onto separate lines with break on its own line. Long calls are wrapped. The trailing comments get single-space alignment. I'm keeping it to whitespace and line breaks only. I won't turn the factories into constructors or designated initialisers, even though their repetitive shape suggests it, because that would mix semantic edits into a formatting sweep. Short guards such as a one-line if followed by return or break are left as they are in places. That is probably the configured rule, so I'm not forcing them apart.

The main risk is that reflowing changes meaning somewhere. One example is a comment sitting between an if and its else-if, as in Applier::ident. I should check that the project still builds and that every existing test passes unchanged. No new test is needed. Any difference in test results or in the options file bytes would point to an accidental edit.